The flag, map and multiple-choice exercise windows each carry their own identical copies of the quit, top-ten and help button handlers. Each also wires F1 to the help twice: once as a window-wide shortcut and again in its key handler. The copies can drift apart, and any new exercise window has to remember to copy all of it again. These buttons and F1 should behave the same in every exercise window, living in one place. F1 should open the playing help exactly once from whichever control has the focus, and a test should hold that.

Today TfrmOvningFlagga, TfrmOvningKarta and TfrmOvningMulti each define cmdAvslutaClick, which calls CloseByPlayer. Each defines cmdToppClick, which bails out when Busy() or there is no exercise_, and otherwise shows the top ten view-only inside a RunningScope. Each defines cmdHjalpClick, which opens the help at HelpSection::Playing. Each constructor creates a WindowShortcut QShortcut on F1. On top of that, each keyPressEvent checks for Key_F1 and calls cmdHjalpClick. The shortcut should normally eat the key before keyPressEvent sees it, so that second path is probably dead. Having two routes to one action is exactly what a "opens once" test should guard against.

Everything these handlers touch (state_, sound_, exercise_, Busy, RunningScope, CloseByPlayer) already lives on TOvningsformular. So I move the three handlers and the F1 shortcut into its constructor and make them protected members there. That beats a free helper or a mixin: every exercise window already derives from this base. The base source then needs QShortcut, QKeySequence, Shell, ShowTopTen, ProgramState and ScoreValue. Karta and Flagga lose their keyPressEvent overrides entirely, along with the now-unused QKeyEvent, QShortcut and Shell includes. Multi keeps its override for the digit keys 1 to 4 and only drops the F1 branch. The three headers drop their declarations. I still need to check the places that connect the buttons to these slots. Naming the slot through the derived class should still resolve to the inherited protected member, but I want to confirm that no outside caller relied on them being public.

The test already clicks cmdHjalp in the running window and expects one URL ending in landora.html. I extend it: activate the window, focus cmdStarta, and send F1 to that button. It should record exactly two URLs in total, and the new one should equal the first. That pins down both "from any control" and "only once".